The support library that the router export code builds on has been moved from the "rtl" directory and namespace to "sdk". The padstack header still includes its headers from "rtl/…" and spells every type as rtl::Handle, rtl::TPcbBoard and rtl::LessIgnoringCase. It no longer matches the library's real location and name, so it will not build against the library as it now stands. I want the padstack interface to refer to the library under its new name while keeping every declaration's behaviour and meaning unchanged, so the router builds again.

The padstack header declares TPadStack, whose rule_names map is keyed case-insensitively through the library's LessIgnoringCase comparator. It also declares TPadStackList, which holds a board handle, collects padstacks from a TPcbBoard, answers UseViaList per object handle, writes the padstack statements, and caches its answers in an unordered_map keyed by Handle. Alongside these are the free functions GetRuleName, PadStackListGlobal, CreatePadStackList and FreePadStackList. Every library dependency in this header comes from the "rtl" directory and the rtl namespace. Those dependencies are ascii_case.h, pcb_board.h, Handle, TPcbBoard and LessIgnoringCase.

The library now lives under "sdk" with namespace sdk. The old includes and qualifiers no longer resolve, so the header has to follow. I considered adding a namespace alias such as "namespace rtl = sdk;" or forwarding headers under rtl/. Either would keep the old spellings compiling, but it would leave two names for the same library. New code would keep picking up the stale one. A plain rename of the include paths and qualifiers is clearer, and it keeps grep useful. The related sources are being renamed the same way: the padstack implementation, the via-style header and the network writer all move from rtl:: to sdk:: for Handle, LegacyLayerSet, Exception, FormatCoord and the PcbApi_* queries. So I follow that pattern instead of inventing a shim.

I touch only the spellings, not the semantics. The rule_names map keeps its case-insensitive ordering because sdk::LessIgnoringCase is the same comparator under its new name. FindOrAddPadStack keeps its default rule handle of 0. The signatures of CollectPadStacks, WritePadStacks, WriteShapes, AddViaStylePadStacks, UseViaList, GetRuleName and CreatePadStackList change only in the namespace of their parameter types. The use_via_lists_ cache is keyed by sdk::Handle, and that relies on std::hash still being available for the type. It was usable as rtl::Handle, and if Handle is a plain integer alias nothing changes there. That is worth a quick check, though.

The include of ascii_case.h sits ahead of the router headers in an odd place. I leave its position alone and only fix the path, so the edit stays minimal. Reordering includes could be a separate tidy-up.

Beyond this header, every translation unit that includes it or names rtl:: must be converted together. That covers the padstack implementation, via_styles, the network writer and probably others such as padstack_pad and whatever defines PadStackListGlobal. Otherwise some unit will mix the old and new names and fail to compile. I will search the whole project for "rtl/" includes and "rtl::" qualifiers to make sure none remain. I also want to confirm that pcbapi:: stays as it is, since only the rtl namespace was renamed.

For testing, the main check is that the project compiles and links with no references to rtl left. Existing padstack tests should pass unchanged. The useful ones to pin down are these: rule_names ordering stays case-insensitive, FindOrAddPadStack still reuses matching shapes and still throws sdk::Exception past kMaxPadStacks, and UseViaList returns the same cached string. A design-file export produced before and after the rename should be byte-identical.